kartlo-inspect now reads delimited text (CSV, TSV, whitespace) and SOM_PAK data as well as data set files. The fuzz harness must follow the reader's new way of being opened and still skip inputs too costly to measure, even when the data announces no row count.

The harness opens the rows with OpenInspectRows(dataIn, "data"). The reader now takes a TInspectColumns describing label, dropped columns, header and delimiter, so I pass a default TInspectColumns{}. That leaves the reader to tell the format from the content, much as it does when the command line gives no column options. The cost guard multiplies AnnouncedRows() by the node count and by the inputs plus one, and returns when the product exceeds kMaxWork. A data set file states its rows up front, but delimited text and SOM_PAK data probably do not. There the announced count is likely zero or too small, and the guard would let huge inputs through.

I can't count rows cheaply without reading them, so I bound them by the text instead. Each row of text takes at least two bytes, a value and a line end. I take the larger of AnnouncedRows() and half the text size, which keeps the old bound for data set files that announce more rows than their bytes could hold. The guard may now turn away some inputs it used to measure, which is acceptable. That needs <algorithm> for std::max.